The spell-check flow keeps its whole state in one hidden, process-wide object: the fields to check, the open dialog, the text area being checked and the error already reported. The dialog reaches that state through free functions, and other code fills the field list through a global accessor. That ties spell checking to a single main window and makes it hard to create, own or test on its own. Spell checking should be an object its owner creates and hands to the dialog, with the same behaviour as today. The includes should also follow the new spelling/ and base/ layout.

Today the state for a check lives in a file-local `Course` struct. A function-static `course()` returns it, and everything else is a free function in `orthex_check`: `beginField`, `findMisspelledWord`, `showCurrentWord`, `stopForUserDictionary`, the public entry `Orthex_checkSpelling`, the re-entry `checkSpellingWithDialog`, and the four actions skip, ignore, replace and add. `OrthexInterfaceWnd` calls `orthex_check::checkSpellingWithDialog()` and the other action functions directly. Whoever wants a check fills `Orthex_fieldsToCheck()`. Nothing says who owns the state, and there can only ever be one. The main window is moving the same way: it is dropping its `theWindow` singleton and creating its features (documents, appearance, reading, sound export, spell check, printing) in `createFeatures`. A spell-check course that hides behind a static no longer fits.

I plan to turn these functions into members of a `SpellCheckCourse`. I keep `course()` as the single way to reach the state, so the bodies stay almost untouched: `Course &c = course();` still reads the same. That keeps the change mechanical and lowers the risk of changing the order of steps in the search. I could instead pass a `Course&` into every free function. But the dialog needs something to call back into, and an object reference does that naturally. So `OrthexInterfaceWnd` takes a `SpellCheckCourse&` in its constructor, stores it as `m_course`, and `Orthex_checkSpelling` constructs the window with `*this`.

`contextExcerpt` is pure arithmetic. It depends on no state, so I leave it as a free function in `orthex_check` and qualify `Excerpt` and the call at its one use in `showCurrentWord`. Its rule stays as it is: start 21 characters before the word, clamped at 0 and at the text length, with a count of length + 40 capped by both the text length and what remains after the start. Whatever tests it today should keep working without change.

Some edge cases stay as they are. `Orthex_checkSpelling` still returns early when `c.dialog` is set, so a second request during a check is ignored. The dialog is still a stack object whose address sits in `c.dialog` only while the modal run lasts, and that field is reset to null afterwards. Because the window now holds a reference to the course, the course has to outlive every dialog it opens. It does if the main window owns it, but that needs a look wherever the course is created. `moveLeftAndGoOn` recursing into `checkSpellingWithDialog` becomes a member call on the same object, and `showingWord` still guards every action.

Several other places have to change too. The dialog's action slots need updating, and so do the include paths (`spelling/Orthex.h`, `spelling/QtText.h`, `base/Platform.h`, plus `base/TextAreaText.h`). Removing `Orthex_fieldsToCheck` means every caller that filled the field list has to reach the course's fields another way. Probably the spell-check session the main window now creates should own the course and hand it the fields. I still need to find and move each such caller, and the header for the course has to declare the moved state.

Tests should pin down several things. `contextExcerpt` should return the same from/count at the start of the text, in the middle and near the end. A second `Orthex_checkSpelling` while a dialog is open should do nothing. Each dialog button should reach the course it was built with. `endSpellCheck` should clear the fields and the current area. Two separate courses should no longer share state.